When a channel is unmuted, whether by clicking it or by leaving "Several" mode after "All", it comes back at the largest volume the song sets. A channel whose song never sets its volume has none recorded, so it comes back silent or at the wrong level. An unmuted channel should sound exactly as it did before the mute.

Today SilenciaCanal and ActivaCanales both restore an unmuted channel with FijaVolumenCanal(canal, info.VolumenMax). VolumenMax only tracks the largest controller 7 seen, or 127 when a note came first. A channel that starts with a program change and never gets a volume has VolumenMax 0, so unmuting leaves it silent. A channel whose first event is a note has VolumenMax 127, which is louder than it really played. At the start of each song the player resets every channel to volume 100, so that is the volume these channels actually sound at. The fix needs two things. The song loader must record whether a controller 7 was ever seen, as ConVolumen in TInfoCanal. The start volume must become a named constant, TKaraokePlayer::kVolumenCanalInicial, which the playback reset also uses so the two cannot drift apart.

In this file I add a small helper, VolumenSinSilencio, that picks VolumenMax when the song sets a volume and the start volume otherwise. Both restore paths go through it. The "All" then "Several" cleared path goes through ActivaCanales, so it needs the same treatment. A test should load a song with three kinds of channel: one that starts with a program change, one with its own volume of 90, and one that starts with a note. It should check the exact (channel, volume) pairs sent, both for single toggles and for the "All" then "Several" sequence. The existing fixture must set ConVolumen so its VolumenMax of 100 still applies.